When a print pattern names a document kind outside the range of known slip titles, printing the slip does not behave sensibly today. Such a kind should be clamped to the nearest valid title, so the slip still prints with correct titles and the rest of its content.

The title lookup probably uses the pattern's document kind as a direct index into the title table, or into parallel title tables. A kind below zero or past the end then has no defined title: it may read out of range or come out blank. I prefer clamping to the first or last entry over rejecting the pattern row. A stray value in a customer's pattern should not block a slip from printing, and clamping keeps the existing error messages for a missing pattern or empty copy unchanged. I will apply the clamp at every place the kind selects a title, on both ends of the range.

The test sets pattern 1 with one entry of kind -3 and one of kind 9, so it covers a negative value and one above the range. It stores sample slip 4 and requires Write_Slip(4) to return an empty message. It then checks S_TITLE, N_TITLE and N_MSG1 on the first page of slip.cid. Checking N_MSG1 makes sure the rest of the page is still filled, not only the titles.